In the exam window, controls that show no text of their own are silent to a screen reader. This covers the icon-only navigation and grading buttons, the four option circles, the chosen-answer marker and the question picture. A blind or low-vision examinee cannot tell what they are. Each of these controls should carry a Persian accessible name, with the options numbered in Persian digits.

Today pictureButton clears a button's text and sets a tooltip and an SVG icon, but no accessible name. Buttons such as cmdFirst, cmdNext, cmdTashih and cmdAzmooneMojadad therefore expose an empty accessible name. The option circles in options_, the shpJavab_ marker and c_.imgShekl also have no name. The tooltip already holds the Persian wording, so the simplest consistent fix is for pictureButton to copy it into setAccessibleName. Then every button built through it gets a name without a second string to maintain. The option circles, the marker and the picture have no tooltip to reuse, so in BuildControls I name them directly. The options become "گزينه " followed by the Persian digit QChar(0x06F1 + k), which gives ۱ to ۴ for k from 0 to 3. The marker is named "پاسخ انتخاب شده" and the picture "تصوير سؤال".

A test should open the exam and, for each of these object names, check that the widget exists and has a non-empty name containing Arabic-block characters. It should also pin one exact value: Shape3 should read "گزينه ۳". That confirms the digit arithmetic matches the object-name numbering, which probably starts at Shape1.